The chapter goal screen can only be drawn by Brenvale. Its goals always sit 32 in, and both goal lines must be given. Other programs such as Morquist need the same screen. The practice answer screens also lack a common way to draw their title-and-number frame.

Today Brenvale::DrawGoals is private. It sets XI1 to 44 and YI1 to 240, writes "<めあて>" in colour 3, then writes each of its two goals in colour 0, 32 right and 65 below. Nothing outside Brenvale can reach it, though the goal screen belongs to every teaching chapter. I am moving it into Prompts beside MainMenuFrame, which the three programs already share. There it takes an optional second goal and an indent that defaults to 32, so Brenvale's calls keep working unchanged. An empty goal is skipped, not written as a blank line that would still move the pen down. Brenvale's header loses the private block.

While I am in the header, I am declaring DrawPracticeFrame for the practice answer screens. It draws the title box at (40, 30)-(436, 76) and the number box 20 to its right, ending at 500. It leaves XI0 at 40, XI1 at 94 and YI1 at 30. Tests should pin the goal positions, the skipped empty goal and the frame's end state.